The value-conversion header mixes in work that isn't conversion. It holds a baud-rate default and a special converter that maps None to that default. It also holds the "argument '<name>': …" TypeError prefixing and the helpers that run a conversion for a named parameter, which belong with argument binding. It says nothing about which thread its functions run on.

The header should contain only per-kind converters, including a plain unsigned 32-bit one, and state its threading rules. When a protocol value is rejected, the error should name the class users actually see.

Right now `to_optional_baud_rate` does two jobs. It turns None into `DEFAULT_BAUD_RATE` (2000000), and otherwise it does a bounded unsigned 32-bit conversion. The policy belongs to whichever function takes a baud rate, not to the converters. Next to it, `add_argument_prefix` and the `convert_argument` / `convert_optional_argument` templates wrap conversions with parameter names. That is binding logic, and it is moving to the binding file, where `add_argument_prefix` will keep its current behaviour: only a TypeError is replaced, and the original becomes both cause and context. As the native functions move to declared function specs, the converters should stay plain `PyObject*` to native value functions.

So I am replacing the baud-rate converter with `to_u32`, which keeps the same range check through `to_bounded_unsigned` but no longer accepts None. Every caller that relied on None meaning the default needs a look. The default probably has to be supplied where the parameter is declared, or checked before conversion, and I still have to confirm each place. In `to_protocol`, the hard-coded "DeviceProtocol" becomes the name of the registered type taken from `module_types()`, so the message follows the real class. I'm also adding a threading note: these functions run with the interpreter attached on the calling thread, and a bytearray is read under its object lock. While I'm in nearby headers, I'm dropping the unused `new_data_packet` and `panic_exception_type` declarations and adding similar thread notes there.

Tests should pin down several things. An optional baud rate passed as None or left out still ends up at 2000000. A value of 2^32 or a negative number raises the integral-range error. A non-int passed where a u32 is expected gives a TypeError prefixed with the argument name. Passing a wrong protocol value gives a message that names the module's protocol class.